The editor window has no way to open a text file, save the text back, or save it under a new name and encoding. Users can only drop files in, and nothing warns them about unsaved changes when the window closes. A File menu is wanted that opens files in any encoding and saves them. It should refuse to write characters the chosen encoding cannot hold, and it should ask before edits are lost. That way people can edit real files safely.

The messages file currently holds only the backup, folder and command-failure texts. The new file handling in the window needs its own user-facing wording: a read that failed, a save that failed with its system reason, a save refused because of unfit characters, and the question about saving on close. I'm putting these beside the existing helpers so all Japanese wording stays in one place. That keeps the window code free of string assembly and lets tests check the text directly. Each helper takes plain inputs: a path, a std::error_code, the list of files::Unfit, and a files::FileEncoding. So the header pulls in <vector> and "files/text_file.h", and the source needs "text/cp932.h" to describe each character.

The unfit list needs a limit. A text made of thousands of emoji would otherwise produce a dialog taller than the screen. I'm showing the first kShown = 20 characters, each with its line, then a "ほか N 文字" count for the rest, and ending with the offer to save under another name and encoding. The encoding name comes from EncodingName as a string_view, so I convert it with its explicit size and don't rely on a terminator. The error message goes through fromLocal8Bit because the system's message text is in the local code page. Tests should pin down that exactly 20 entries produce no "ほか" line, that 21 produce "ほか 1 文字", and that the path and the system reason both appear in the save-failure message.